When a text file ends with a lone carriage return and no line feed after it, the final line is not ended or drawn properly on the fax page. A trailing CR should end and render its line like any other line terminator, so that nothing is silently lost from the output.

The converter treats CR LF as a line break, and probably treats a lone CR as one too. But when the CR is the very last byte of the file, the code apparently never gets a following byte to look at, and it does not close out the line in that case. The text "last" after "hello" then fails to show up, or shows up wrong. I need to find where the text reader handles CR and make sure reaching end of input right after a CR still flushes the pending line exactly once. It must not add an extra blank line.

I'll extend the ShortPagesAreNotPadded test, since /SP gives a page height that follows the content. I'll write "hello\r\nlast\r", run with /SP, and expect exactly one decoded page. That page should match TextPage with both lines at height 40, where the single-line page is 24. This checks that the last line is drawn and that no phantom empty line follows it.